The process-graph tests are harder to read and maintain than they need to be. The hand-built pretty-text test for the process nodes checks escape sequences and integer extremes at length, although those belong to the debug form. It should check only what the pretty printer adds: a non-Unknown kind printed by name, several entries per map, and escaped names both as map keys and as the name field. Separately, the fatal-report check in the run test only says pass or fail. It should print a readable diff of stderr when it fails.

`PrettyTextOfKindLimitsAndEscapes` builds two nodes. One is an Unknown node whose name mixes a quote, a literal backslash-t, a tab and a newline, and whose operations hold -5, kInt64Max and -1, the first under an escaped key. The other is an EndPoint named "e" with plain methods. Much of that checks how strings and integers are rendered, which is the debug form's job, so the test repeats it and grows long. I want a single hand-built node that still covers what the pretty printer is responsible for. It should be an EndPoint, so the kind appears by name. Its name, "q\"b\n", needs escaping both as the graph key and as the name field. Its methods should have two entries, one with an escaped key holding kInt64Max and one holding -2, plus a direction_unknown entry. The empty-graph expectation stays as it is. I keep canonical_map_order because methods still has more than one entry. Unknown kind no longer appears here, but the run probably produces only Unknown nodes, so other tests likely cover it. That needs a quick check.

In the run test, `fatal_report` builds a regex by escaping special characters and allowing any line and column. When `regex_match` fails, the output shows only stderr, not where it differs. I'll make `fatal_report` return literal text with ":L:C" in place of the position. Then I normalize stderr by replacing ":[0-9]+:[0-9]+\n" with ":L:C\n" and compare with EXPECT_EQ, which gives a real diff. The empty-message case still expects exactly empty stderr. The replacement could also change a message that itself contains such a sequence, but the panic messages here probably don't.